The emulated board takes any firmware path it is given. If the file is empty, is Intel hex instead of ELF, or is an ELF with no code in it, simavr still starts and runs an empty flash. The result looks like a board that never answers. A file with no AVR program should be refused at once, with an error that names the file, so the user learns the real cause.

Today the EmulatedBoard constructor throws only when elf_read_firmware returns non-zero. That probably covers a missing file, but simavr seems to accept any file it can open. Empty files, hex text and a bare ELF header all come back as success with firmware.flash null or flashsize zero. My fix is to treat a null flash or a zero flashsize as a failure too, alongside the return code. The message becomes "no AVR program in" plus the path. Before throwing I free firmware.flash, since a partial read may have allocated it. I could try to sniff the ELF magic myself, but that would miss an ELF that has no code, and it would duplicate simavr's parsing. Checking the result is more direct. While I am here, I also want the constructor to fail loudly if the core it builds lacks USART0 or the ADC input. That way a bad setup cannot leave null pointers behind, and the avr is terminated and freed before that throw.

The test should cover four cases: a missing path, made by appending ".missing" to a temporary file name; an empty file; valid Intel hex; and a seven-byte ELF header with nothing after it. Each case must throw std::runtime_error from the constructor. The test passes it the master fd of a PseudoTerminal, so the only thing that can fail is the firmware.